The friendly rewrite style leaves formal legal phrasing in place. Conditions like ", provided that…", "we reserve the right to…" and "in the event that…" come out unchanged, so the result still sounds stiff. These should read as everyday English ("as long as", "we may", "if") so the friendly output actually sounds friendly.

Right now kFriendlyRules handles greetings ("dear", "hello", "to whom it may concern") and protects "of you are" style phrases. It has no entries for conditional or permission legalese, so those pass through as written. The fix is to add plain phrase rules for them.

"Provided" is the risky word, because it is often a plain verb ("the council provided the funding"). So I only rewrite it when a comma comes before it, which marks its use as a condition. I spell out the follow-on words (that, it, the, you) rather than matching bare ", provided". That keeps "that" out of the output and leaves other comma-led uses alone. "We reserve the right to" becomes "we may", and "in the event that" becomes "if". Neither phrase has an ordinary reading that needs protecting. I put these entries ahead of the greeting rules. Tests should check that each phrase is rewritten and that "the council provided the funding" stays unchanged.